Every event sent over a stream, and every reply from "/events", serializes the same event's JSON again. With several streams open, each new event gets serialized many times. An event's JSON text should be produced once and reused everywhere it is sent, and the frames and replies should stay byte-for-byte the same as they are today.

Right now EventFrame builds the "id: epoch:seq\ndata: …\n\n" frame by calling boost::json::serialize(record.event) each time. That means every stream re-serializes every event it sends, and the events route builds a JSON array and serializes that too. The log is going to hold each event as an immutable stored object that keeps its serialized text, made once by whichever reader asks first and then shared. Since the object never changes after it is numbered, the cached text cannot go stale, and readers can use it without holding the log's lock. So EventFrame should read record.stored->Text(), reserve space for the prefix, the text and the trailing blank line, and append them. After that the boost/json serialize include is no longer needed here.

The frame text must not change: the id line and the data line keep the same format. The "/events" text path has to build {"events":[...]} from the same shared texts, with commas between them. Tests should check that several streams reading while pushes go on get texts that end with the right "_seq". They should also check that records a reader was handed keep both their event and their text after the log drops them.